When a shot's readings are absurd, the network computation propagates them into coordinates. This covers a length of 1e308 or infinity, an infinite azimuth, a NaN slope, or a length of ten thousand kilometres. The results are infinite or NaN coordinates, overflowing extremes, loop corrections that drag sound stations, and blank or garbage output. Instead, such a shot should be refused with a warning that names the cave and the shot. The stations it reaches, and those beyond, should stay without coordinates. A loop through them should move nothing. The rest of the cave, the view extremes and the shot table should reflect only the sound shots.

Today TCavite::CalculeTousPoints sets each end station to the origin plus the shot's dX, dY and DeltaH with no checks. TVisee::CalculeVisee reduces the readings with ReduitMesures and uses whatever comes out. A length of 1e308 gives a finite but enormous LCalc, whose square or sum overflows later. An infinite length or azimuth, or a NaN slope, gives non-finite values directly. Those values then reach Slh, the precision sums, DzPt, the cave min/max that feeds the view, and the loop adjustment. In the loop adjustment TBouclage::CalculePointMoyen averages arrivals, and TBrancheBouclage::CalculeCompens spreads a correction, so one bad shot can shift stations that were computed correctly.

I want to stop the problem where it starts, right after reduction, rather than clamp coordinates afterwards. Once a reduced length is at the 1e308 scale, every later sum is already doomed. So I will refuse reduced values that are not finite or that exceed a bound no survey reaches; 1e6 leaves room for any real cave. When a shot is refused, its reduced values are zeroed so that later arithmetic stays finite, the shot is marked, and one warning names it. Zeroing alone would be wrong, because it would silently place the end station on top of the origin. The mark is what lets CalculeTousPoints set the end station to the undefined value instead. The same check applies to the secondary shots in CalculeViseeHabi.

Undefined coordinates must then spread along the survey. If the origin has no coordinates, the end gets none either. I keep a final isfinite check on the computed X, Y and Z as a backstop that also warns. Surface points are left alone. TPointSpeleo needs a predicate and a setter for this state, built on the project's existing undefined value.

Everything that reads coordinates has to skip undefined points. CalculePointsExtremes must ignore them, or the view's Zmin and Ymax become meaningless. DzPt becomes undefined when either end is undefined, and DenivStr then returns an empty string. Loop code must not correct from an undefined side. CalculePointMoyen skips undefined arrivals, CalculeCompens refuses an undefined arrival or mean point, and TCompens::CalculeCorrections applies no correction when any of its ends is undefined. Slh and the precision fields should stay finite because the refused shot now contributes zero. I still need to confirm that the shot table's ValFormatee prints the undefined value as blank.

The test should build a small cave: a surface station E1, then 1 and the suspect shot from 1 to 2, then 2 to 3. It also needs a sound shot to 4, a closing shot from 3 to 4 that forms a loop through the refused branch, and an independent shot to 5. I will run it for a 1e308 length with a steep slope, the maximum double, an infinite length, an infinite azimuth, a NaN slope, and a 1e7 length that is finite but beyond the bound. The checks are these. Every station has finite coordinates, Slh, Slp and PrecisTotX, and any defined X stays modest. Stations 2 and 3 are undefined with a blank height string. Station 4 is either undefined or exactly where its sound shot puts it. Station 5 sits at X 1004. The first warning mentions the cave name and "mesures impossibles". The view's Zmin stays above 400 and Ymax below 3000. ValFormatee of an undefined X is empty.

The loop case at station 4 needs care. Whether 4 stays placed depends on the order of traversal, so I should not pin down which outcome occurs. I should only assert that 4 is never moved by a correction coming from the refused side.